When several MPI ranks run on one machine, the memory check before a run only counts rank 0's share. It passes grids whose ranks together exhaust the machine. A solver allocation failure is also not reported as running out of memory. Both should be detected and reported clearly.

Today `estimated_peak_bytes` gives rank 0's figure. With more than one process, that is one process's need divided by the rank count, plus 5.0e3 bytes per cell for the system rank 0 holds. The ranks on one machine share its memory, and the factors are only split among them, not made smaller. So a check against that figure undercounts by roughly the other ranks' shares. I will add a machine-wide estimate: rank 0's figure plus, for each other rank here, the same figure minus the per-cell system term. The machine's rank count comes from the session. I clamp it to `process_count()`, and I fall back to rank 0's figure when either count is 1. The default build's stub returns 1, so its behaviour is unchanged. The caller that checks the grid probably needs to switch to this machine figure, which still needs a look.

Separately, `failed()` only copies the flag, storage and symmetry. MUMPS reports a failed allocation as INFO(1) = -13, so I will mark the outcome as out of memory when the flag is -13. `Outcome` needs that field, and callers should probably map it to a no-memory status. A test under mpirun with all ranks on one machine should pin down two things. The machine figure should exceed 1.5 times rank 0's figure. It should also be at least one process's factors and work space, which the test writes as 20.0e6 + 26.0e3 bytes per cell.